The loaders that read the work directory (firmware images, test program files, vendor config) and the shared records live under the console. The image loader also reads the device's flash feature tables to decide two-plane. These should stand as their own layers without console or device dependencies, and loading must behave exactly as before.

Today LoadModules takes mixedFlash and flashTypeSel and calls ModuleTwoPlane itself. ModuleTwoPlane reads record.Flash.Features through FeatureSetIndex, or ActiveFeatures when mixed flash is off. Those live in the device flash parameters, so the image code includes device/flash_params.h and cannot sit below the device layer. I will have LoadModules take the resolved twoPlane bool. ModuleTwoPlane probably moves next to the feature tables in device/flash_params.h. Callers such as StartPortWorker then compute it and pass it in. Headers move to workdir/ and records/, test_programs goes to workdir, and chip_rev goes to records.

Every include of the old console/data, console/records and device/test_programs paths has to change. That covers this work-dir case test, which also needs device/flash_params.h for ModuleTwoPlane. Its call becomes LoadModules(0, record, ModuleTwoPlane(record, true, 0)). The test should still show that program folders and images are found in any letter case: ModuleImage[0][0] must be 8 and CodeBank[0][0] must be 9. The port bound and the error messages in LoadModules should stay pinned as they are.